When a scanner calibration fails, the driver only reports that it failed. Neither the front end nor the SANE backend can tell the user why. Possible causes are no scanner answering, no sheet in the feeder, a sheet that isn't clean white (for example the printed sample sheet), another program holding the printer port, or a good measurement that couldn't be written to disk. Users need a specific message to fix the problem. In every failure case the previous shading file must stay untouched.

Today IO_CalibrateScanner loads the shading record, claims the printer ports, and returns 0 if it can't get them. Otherwise it returns 1 only when runCalibration succeeds and writeShadingFile also succeeds. Both are booleans, so a busy port, a missing scanner, a missing sheet, a non-white sheet and a failed write all look the same. The return value is part of the table-bound entry points Pelvane uses, so I shouldn't change what it means. I'll keep returning 1 or 0. The reason goes into driverState().calibrationResult and is exposed through a separate IO_CalibrationResult entry that callers look up by name. runCalibration now returns a CalibrationRun enum (Measured, NoScanner, NoSheet, NotWhite). A small mapping turns that into the public Q480X_CALIBRATION_* codes. The mapping ends with a fallback return so it compiles cleanly even if the switch doesn't cover everything.

A port-busy failure is recorded before the early return. A save failure is recorded only after a measurement succeeds, so that "measured but not saved" stays distinct from "never measured". The shading file is still written only on success, and the ports are still released on every path after they were claimed. A test should run each case and check that the call returns 0, that the code matches, and that the old file's content survives. Scanning the printed sample sheet should give not-white. A low file-size limit can simulate a full disk. A real calibration afterwards should report Q480X_CALIBRATED. The header, the backend and the front-end messages also need updating to use the new codes.